The frequency word-list window has no way to get its lists out. A user looking at a Frequency Order or Alphabetical Order list cannot save it as a text file or print it. They need both, as the other result windows provide. Each command should first ask for the output options, starting at the window's language. Saving should start in the last concordance folder and remember the folder chosen. While a print job is running, the window must stay open so the job does not read grids that are gone.

Today the word-list form only displays its grids, changes the font and merges its Display menu. It keeps no output state and has no override of the close path. Its close goes through CloseWindow, which closes the MDI sub-window directly. Now I need Save as File and Print. The writing itself lives in the shared save/print code, which expects a list of TOutGrid entries, so the form needs a helper that gathers its grids for one language, or for all when the language is -1. The form also keeps separate TFreqOutOptions for saving and for printing, so each dialog remembers its own choices. Each time, the starting language is reset to FLanguage.

Printing is the tricky part. The print job pumps events while it runs, and between pumps it reads the grids. A user close or a message-driven close during that time would delete the data out from under it. I'll keep an FPrinting flag. closeEvent ignores the close while it is set. CloseWindow, which messages trigger, instead records FCloseWhenPrinted and runs again once the job ends. I guard the form with a QPointer, because it can still be destroyed some other way during the job. After the job I only touch members if the form is still alive, and I clear the flag before rethrowing on an exception. A second Print request while printing simply returns.

The main window's action states also need to know whether a word list is active, so Save and Print can be enabled only then. Tests should cover a close during printing: the window must survive and then close once the job completes.